The window's controls are addressed everywhere by the old form's names, such as "Label8", "Text3", "Combo1" and "ProgressBar1". Tests and view code read as riddles, and a mistyped name only fails when it runs. I want every control addressed by a name that says what it is (primary R reading, connection text, port box, progress bar), checked when the code compiles, with the widgets' object names left as they are. Two port-box gaps also need closing. Its tooltip should follow the box while the scan moves it, not only when the tooltip is shown. Whether a port has a system device should depend on that device existing, not on what it is called.

At the moment the main window, its views and the tests all reach a control by passing its object name as a string to `text`, `setText`, `isVisible`, `isEnabled`, `value` and `setValue`. The window views keep their own little tables of these strings: `PHASE_CONTROLS` maps each phase to "Label8"/"Label2"/"Label13" and so on, and there are `PORT_BOX` and `PROGRESS` constants. The working-link tests have a `READINGS` array of six label strings. Nothing ties "Label19" to "ratio error, phase S" except memory. A wrong name compiles and only shows up as a failed lookup when it runs.

I'll put a `Control` enumeration behind the window's accessors, with members named for their meaning: `PrimaryR`, `SecondaryT`, `RatioErrorS`, `SetRatio`, `MeasuredRatio`, `HighVoltageBattery`, `LowVoltageBattery`, `PortBox`, `PortName`, `PortState`, `Connection`, `Activity`, the three status panels, `Table`, `PrintBuffer`, `Progress`, and the six buttons. `PHASE_CONTROLS` and `READINGS` become arrays of `Control`. I'm keeping the widgets' object names as they are. Other tests still look widgets up with `findChild` by "RichTextBox1" or "Combo1" and check that focus lands on "Command6", so the enumeration only maps onto those names and does not replace them. The other option would be to rename the widgets themselves, but that would break every object-name lookup at once for no gain.

Everything that passed a string has to follow: the views, the download and keyboard tests, and this test file. In `TheWindowShowsEachStateOfTheStatus` the failure message streamed the button's name, and a `Control` cannot be streamed directly. I'll stream the control's numeric index through `indexOf`, which still tells me which button failed. The tooltip helper in the test keeps taking object names, because it sends a tooltip event to a widget it finds by that name.

The port box tooltip is the second gap. Today it is built when it is shown. If the scan moves the box to port 3 while nobody hovers over it, the widget's `toolTip()` stays out of date. I want the text to track the box as it changes. The test sets the box to "3" and then waits up to 1000 ms for the Combo1 widget's tooltip to contain "simulated", without sending any show event. Waiting instead of checking straight away leaves room for the update to arrive through the event loop rather than synchronously.

The third gap is how `QtSerialPort` decides whether a port has a device. It should ask whether the device the port directory gives actually exists, not judge by the shape of its name. A port built over a fixed directory pins this down. Port 1 maps to "/dev/null", which exists on Unix-like systems, and port 2 maps to "/nonexistent/ttyUSB7", which looks like a real serial device but is absent. Port 3 is missing from the directory altogether. I expect true, false and false. The case for port 1 has to be left out on Windows, where ports are listed by the system and none of them is a path, so "/dev/null" means nothing there. The other two cases hold everywhere.

The tests should therefore pin down three things. Every reading, status text, panel, progress value, and visibility or enabled state is reached through the enumeration with the same expected strings as before, such as "- - - -", "Set:600/5A" and "Device Finding...". The tooltip follows the box without being shown. Device presence follows the file system and ignores the name. Converting the expectations must not change any of them; only the way each control is named changes.